The text walk over a window only reaches menus through a visible menu bar, so menus hanging elsewhere — context menus, menus attached to buttons, or menus under a hidden bar — never have their titles, item texts or tool tips checked. Untranslated or oversized captions in those menus slip through. The walk should cover every menu the window owns, submenus included, reporting the same texts as today, so the language checks see everything a user might open.

Right now visitTexts reports the window title, then goes through the widgets visible to the window; when one of them is a QMenuBar it follows each top-level action's menu into visitMenu, which reports the menu title, recurses into submenus and reports each non-separator action's text plus its tool tip when that differs from shown(text). Anything not reachable that way is invisible to the walk, because menus themselves are hidden until opened and so fail the isVisibleTo filter.

Instead of adding more entry points (tool buttons, context menu owners), I'd rather ask the window for all its QMenu descendants with findChildren and visit each one flat: its title, then its actions, skipping separators and actions that carry a submenu, since that submenu is a descendant too and gets its own turn. That makes the recursive visitMenu helper and the QMenuBar branch unnecessary. The per-action rule stays as it is, including the tool-tip comparison. One thing that still needs a look: a menu created without a parent and only attached by pointer would not be found by findChildren, whereas the old route through the menu bar would reach it, so I should check how the windows build their menus. The visiting order also changes, menus now coming before widgets; that should not matter if the callers only collect or check each text.

Since I'm touching the includes, the long list of individual Qt headers can collapse into QtWidgets, matching what the test files are moving to. A test should pin down that a menu not under any menu bar, such as one set on a button or a context menu, has its title and item texts visited, that submenu texts are still reported exactly once, and that separators are skipped.